Reading .xlsx workbooks currently needs QuaZip just to unpack the package. We want the workbook reader to stop depending on QuaZip, so one fewer library has to be built, packaged and kept in step with the Qt version. Users must see no difference:

- Parts are still found by name regardless of case.
- Each part is still capped at the configured size.
- A corrupted part is still reported as failing its checksum.
- A missing part is still reported as missing.
- An entry protected with zip encryption is still reported as an encrypted workbook, not as a damaged one.

Right now TXlsxBook holds a QuaZip object and opens it with mdUnzip. ReadPart uses setCurrentFile with csInsensitive to find a part, then fetches QuaZipFileInfo64 to reserve the output buffer and to read the entry flags. It opens a QuaZipFile and reads in 64 KiB chunks up to WorkBookPartLimit(). Finally it closes the file and treats any getZipError other than UNZ_OK as a checksum failure. Encryption is only considered after the fact: when the QuaZipFile refuses to open, bit 0 of the entry flags decides between Encrypted and Damaged.

QuaZip is a thin Qt layer over minizip. Every call here has a direct minizip counterpart, so I can drop the wrapper and call unz* myself. I will not swap in a different zip reader. The checksum behaviour we rely on already comes from minizip's unzCloseCurrentFile, which returns a CRC error after a complete read with a mismatched checksum. Keeping minizip keeps that behaviour exactly.

FZip becomes a raw unzFile opened with unzOpen64 on QFile::encodeName(fileName), and a null handle means the package cannot be opened. The handle now needs real ownership. I'll add a destructor that calls unzClose and delete copying, so two books never close the same handle. For lookup, unzLocateFile with case mode 2 is minizip's case-insensitive comparison. That value is opaque, so it gets a short comment. The part name goes in as UTF-8.

I'll fetch the header with unzGetCurrentFileInfo64 and ask for no name, extra field or comment. A failure there is a damaged header. I'll test the encryption bit before opening, so an encrypted entry is always reported as Encrypted instead of depending on how the open fails. Reserving the buffer now always happens, capped at the limit.

While the current file is open, an exception from the size limit or a read error would otherwise leave it open on the shared handle. A small local guard closes the current file on unwinding. On the normal path I clear the guard and call unzCloseCurrentFile explicitly, since its return value is the checksum verdict and must not be checked twice or lost. unzReadCurrentFile returns an int: negative is an error, zero is the end, and the limit check and append stay as they are.

There are edge cases to watch. encodeName gives the local 8-bit encoding, and minizip's default file functions use fopen. On Windows a path outside the code page may not open, which probably needs a look. Part names inside OOXML packages are normally ASCII, so UTF-8 versus CP437 interpretation should not matter, but names with the UTF-8 flag are worth one test.

Other places also need updating. The shared header comment should name minizip instead of QuaZip. The build files must link minizip and drop QuaZip; I still need to find where that is configured. QuaZip's headers also supplied the UNZ_* constants, and unzip.h now provides them.

Tests should pin down the following:
- A part stored under different letter case is still found.
- A missing required part throws "is missing", while a missing optional part returns an empty array.
- A part over the limit throws the size message.
- A part with a tampered CRC throws "fails its checksum".
- An entry with the encryption bit set throws Encrypted.
- A truncated archive gives Damaged rather than a crash.
- A normal workbook reads the same sheet names and cells as before.